When a port fails to open, the command-line tool explains the failure using its own private copy of the rule that maps COM n to a device path (the TLX1_COMn variable, otherwise /dev/ttySn-1). If the serial service ever changes that rule, the tool would diagnose the wrong device. The tool should get the device path from the same mapping the serial service uses to open the port.

Today DevicePath in the serial service does two things in one body. It returns deviceName when one is given and non-empty. Otherwise it checks the TLX1_COMn environment variable and finally falls back to /dev/ttyS(n-1). The CLI's GeraetVonPort repeats the environment and fallback steps step for step, and it uses them only to build the "Grund:" message after OKVTLX1_Open fails. Keeping two copies of the rule is the whole problem. I want one place that knows the mapping and a public way to ask it.

I'll split the environment/fallback part out of DevicePath into a private helper that DevicePath calls, so opening still behaves exactly as before. Next to it I'll add a public ComDevicePath(port) that rejects port numbers outside 1..COM_MAX_PORT by returning an empty string instead of inventing something like /dev/ttyS-1. It does not take a device-name override, because the caller already uses a.geraet itself when one is set. The header needs the declaration and <string>. The CLI drops GeraetVonPort and calls ComDevicePath. Tests should check that ComDevicePath returns the TLX1_COMn value when it is set, returns /dev/ttyS(n-1) when it is unset or empty, and returns "" for 0 and for COM_MAX_PORT+1.